The search box on the keys and locks pages should ignore letter case, and today there is no shared way to do that. Keys and locks are often numbered and described with accented, Greek or Cyrillic letters, and a plain ASCII or locale-based upper-casing misses those, so users typing in lower case do not find entries they can see. I want one search rule for both pages: an entry matches when its number or its description contains the typed text, ignoring case. An empty search shows everything. Numbers typed by users should also be stored upper-cased, with blanks and control characters trimmed from both ends.

Text helpers so far stop at control-character handling such as VisibleControls, and nothing folds case. The pages need a case-insensitive "contains" over both the number and the description. The obvious tools, std::toupper or a locale, work byte by byte and depend on the process locale, so they would mangle UTF-8 descriptions. I would rather write a small, fixed mapping over code points, add TTumbralFile::FilterKeys and FilterLocks that walk KeysByOrder and LocksByOrder, and give both pages one predicate so keys and locks behave the same.

The mapping covers ASCII, Latin-1 lower case at 0xE0–0xFE except the division sign 0xF7, ÿ to 0x178, dotless ı to plain I, and Latin Extended-A. That block mostly pairs an even upper-case letter with the odd lower-case one, but 0x139–0x148 and 0x179–0x17E run the other way, so they need their own branch. Greek α–ω goes down by 0x20, skipping final sigma 0x3C2, and Cyrillic 0x430–0x44F and 0x450–0x45F go to 0x410 and 0x400. Every letter involved is a two-byte sequence, and every result stays below 0x800, so the encoder only has to write one or two bytes. The scanner decodes a two-byte sequence only when a lead byte is followed by a continuation byte and the value is at least 0x80. It copies overlong forms, stray bytes and three- or four-byte sequences one byte at a time, so text that is not valid UTF-8 passes through as it was.

MatchesFilter takes the filter already upper-cased, so each search converts the filter once rather than once per entry. It upper-cases the description but not the number, which only works if numbers are stored clean. That is why CleanNumberText, which trims and then upper-cases, has to be what the pages apply to numbers users enter. I still need to check every place a number is saved and see whether numbers already in files need cleaning. TrimmedText treats every byte at or below 0x20 as blank, so tabs and newlines go too, but 0x7F and non-ASCII spaces stay.

Tests should cover ASCII and mixed-script words, ÿ→Ÿ, ı→I, both parity runs of Latin Extended-A, ß and ς left as they are, ÷ left alone, malformed bytes kept, the trim bounds including a string that is all blanks, and an empty filter matching everything.